The Tessaryn Audio Unit names its custom view class with a hard-coded "Tessaryn_View" string, and nothing ensures that class can actually be created when a host asks for the plugin's editor. The editor should open reliably whenever the component is registered, and the name should stay in sync with the view.

Right now the entry file sets kViewClass to a string literal, "Tessaryn_View", and registerTessarynComponent only builds a ComponentDescription and calls RegisterComponent. The view name is duplicated text that can drift from the real view class. Nothing in this path ties that name to a constructor, so a host asking for the editor probably gets nothing unless the class is resolved somewhere else by name. I want the name to come from the view itself, as Tessaryn_View::kClassName, and I want a factory registered under that name, Tessaryn_View::make, next to the component registration.

Doing the factory registration inside the same static-initialised lambda means it runs exactly once, even if registerTessarynComponent is called repeatedly, and always before RegisterComponent hands the component to the host. That requires including Tessaryn_View.h here. The view header probably needs to expose kClassName and make, and RegisterViewFactoryClass has to exist with a compatible signature; both still need checking. A test should register the component twice and confirm that creating a view by kViewClass returns a Tessaryn_View each time.